Buffers under 2 MB in PageBuffer always get small pages. The CATIA directory read buffer is 1 MB and is filled on every load, so a process's first load takes a fault for each of its small pages. Callers need a way to ask for large pages below 2 MB where faulting page by page costs more.

Right now the PageBuffer constructor takes only a byte count. It uses large pages only when bytes is at least the file-local kLargePage of 2 MB. Below that it maps system pages, and each one faults on first touch. The directory stretch buffer is a std::vector of kDirectoryStretch (1 MB), resized and so zeroed once. The first load faults on each of its pages. DataSection::Read has the same threshold fixed for it. I want callers to choose the cutoff, so I'll add a large_from argument that defaults to the old 2 MB. Then existing calls behave as before. The threshold check becomes bytes >= large_from.

Mapping still rounds to whole kLargePage units, and the overflow guard still uses kLargePage, so a 1 MB buffer now takes a whole 2 MB page. That page is zeroed whole at first touch. That only pays off where the small pages would take more than a few faults. I'll say so next to the threshold check. kLargePage moves into the class as a public constexpr so callers can reason about it. DirectoryBuffer becomes a static PageBuffer that returns a span, and ForEachRecord takes that span. DataSection::Read passes kLargePagesFrom, which probably comes from page_array.h and needs a look. Tests should check that with the default argument, buffers just under 2 MB still map small pages. They should also check that a 1 MB buffer with large_from of 1 MB maps one 2 MB page, and that its bytes() size is still 1 MB and reads as zero.